Today the program forgets every person the moment their reading is closed. To see someone's chart again, the user has to type the name, sex, calendar and birth date and time back into the entry panel. Users want to keep the people they calculate, browse them from the main window, and open any of them again with one click. The result window should be able to save the person it shows. If the file that holds the people cannot be used, the user should be told once, and the program should keep working without the feature. That file must never get in the way of start-up.

Right now the main window has three buttons in its top bar: 设置, 帮助 and 退出. `calculate()` builds a `TfmResult` from what was typed into the entry panel, and once that window closes, nothing of the person remains. The result window has only 预览 and 返回. There is no store for people in this layer, so the fix is partly a matter of wiring. The storage itself belongs in a separate people module. The main form owns it and hands each result window a way to use it.

I am giving the main form a `std::unique_ptr<people::PeopleAccess>` named `FPeople`, built in the constructor from a new `peopleFile` path in `MainFormEnvironment`. An empty path means `people::defaultPeopleFile()`, and `defaultEnvironment()` fills it in too. A test can then point the form at a scratch file. The actual `PeopleStore` is reached only through `peopleStore()`, which opens the file at the first use of 档案 or 保存 and never at start-up, so a bad file cannot stop the program from coming up. If the file proves unusable, `peopleStore()` returns null after one message, and both features stay off for the rest of the run. That is also why `calculate()` asks `FPeople->unusable()` before it offers 保存. If the file is already known to be bad, the result window gets `setKeepUnavailable` with the reason as a tool tip. Otherwise it gets a keeper.

I could have let `TfmResult` include the people store and save by itself. I am not doing that: the chart layer already receives its preview through an opener for the same reason, since the other window belongs to a layer above it. A `Keeper` callback matches that pattern. It keeps the chart module free of the people module, and it leaves the save button disabled whenever no keeper is handed in. The main form's `keepPerson` does the saving and reports the result. The captured `KeptBirth` is built from the entry fields as they were when the reading was made, and the name is taken as typed rather than as its GBK form.

The 档案 window itself is held through a `QPointer<QWidget> peopleWindow_`. The button can then bring back an open window instead of stacking a second one. The destructor deletes that window explicitly before `FPeople` goes away, because the window works on the store and must not outlive it. `OpenPerson` fills the entry panel from a kept birth and presses 推算, so opening a person goes through the same calculation path as typing them in. The top bar gains `sbPeople` at x 362, to the left of 设置. The result window's header gets a third button, and its rows line up with the three buttons.

Tests should pin down several things. Constructing the form must not touch the people file. An unusable file produces exactly one message and disables both 档案 and 保存 afterwards. A result window made without a keeper has 保存 disabled. Saving keeps the name exactly as typed. Destroying the form while the 档案 window is open must not leave that window reading a freed store.